Opening or syncing a project with many records makes the main window sluggish. Every refresh rebuilds the whole record list and lists every name again, even when a sync has only appended a few records at the end. With thousands of records this happens over and over. The list should keep up with large projects without stalling the UI and still show the right names in the right order.

Today `refresh()` in `MainWindow` checks `m_recordsChanged` or whether the list count differs from `m_doc.recordCount()`. If either holds, it clears `m_records` and calls `addItem` once per record, converting every title from `std::string`. A sync that only appends records still throws away and recreates every row. The list also measures each item's size, which adds cost on every rebuild. Because refresh runs often during a sync, the work grows with the whole project instead of with what changed.

I want to reuse the rows that are already there. I take `kept` as the smaller of the row count and the record count. I check the last kept row's text against that record's title, and if they differ I rebuild. I also rebuild when the list has more rows than the project has records. Otherwise I collect only the new titles into a QStringList and add them in one `addItems` call. This only compares the last kept row, so a rename further up without a length change goes unnoticed. That is acceptable only if syncs really just append, and it probably needs a look at what else sets `m_recordsChanged`. I also turn on `setUniformItemSizes` so layout skips measuring every name. A test should cover an append, a shrink, a retitled last row, and an empty project.